The real-input tests for the file dialogs are three near-identical tests: the save dialog with a typed name, the open dialog with an existing file, and Escape to cancel. Each repeats the same arrange-and-check steps. The cancel case never checks that the working directory is left where it was, so a cancel path that changes it would pass unnoticed. The comments also say the driver clicks the first label, but input should reach the dialog only as typed keys, with nothing reacting to the pointer. I want one table of cases, every case held to the same checks, and comments that say what the input really does.

Right now `RealInput` has three tests that each build a `DialogWatch` on `parent` with a title and an `input(text, key)` callback, call `show(request(title, saving))`, and then check the result. The first two check three things: `forcedShut` is false, the single answer is the expected path, and `fs::current_path()` is still `folder / "elsewhere"`. `EscapeCancels` checks only the first two. So the cancel path is the one place where a change to the working directory would go uncaught, even though cancelling a common dialog is exactly where such a thing could slip through.

I want all three to be rows of one table run through a single loop: title, whether it is a save, the text typed, the key pressed, and the expected optional path. Each row then gets the same three checks, and the cancel row picks up the current-directory check without any special wording. I use `SCOPED_TRACE` with the title, the typed text and the key so a failure still names its case. I could have used a value-parameterised test, but that needs a separate parameter type and instantiation for three rows. A plain loop keeps the fixture as it is and stays readable.

`DialogWatch` takes a wide title while `request` takes a narrow one, so in the loop I widen the title by copying its characters. That is fine here because every title is plain ASCII. Each iteration builds its own `DialogWatch`, so one watcher is torn down before the next dialog opens. One thing to keep in mind is that the rows now share a single fixture `SetUp`. If a case leaves state behind, such as the current directory or files in `folder`, the later rows run on that state. The save row writes nothing into `folder` before the open row looks for `Existing.tvp`, so the order should not matter. Still, the directory check on every row is what would expose a leak between them.

The comments on `ShownDialog::label` and on `input` say the driver clicks the first label before typing. What I want is for the pointer only to rest there, so keys go to the dialog and nothing responds to the pointer, and `input` just types the text and presses the key. The driver that actually sends the events probably needs a matching change in its own file. I still need to check how it uses the `label` point, so the comments and its behaviour agree.

The test should pin down, for each row, that the dialog closed from input rather than by being forced shut. It should also check that exactly one answer comes back and equals the expected path or `nullopt`, and that the process working directory is unchanged after both accepting and cancelling.